Reading a run of consecutive registers through the register window has to go one offset at a time, with a full lookup and a virtual call for every word. That is slow for bulk readers such as dumps or DMA-style copies. A contiguous range should be readable in one call, giving exactly what the same sequence of single reads would give.

Today RegisterMap::Read finds the owning block per offset and calls its Read. A caller wanting many registers pays a Find and a virtual dispatch for each word. I want a bulk read on the map and a matching hook on RegisterBlock. The hook's default loops over Read, so every existing block stays correct. A block backed by plain storage can override it and copy the whole run. The map splits the request into runs answered by one block. It skips a whole granule at once when the granule is aligned, has no per-register claims and has the same owner. Otherwise it falls back to Find per word. Each run goes to that block's bulk read, and unclaimed runs read as zero.

The edge cases are where tests should look. Words past kWindowBytes read 0, and a range that crosses the window end must still fill the rest of the buffer. The offset is aligned down first. The granule skip can overshoot count, so n is clamped. A run must stop exactly where ownership changes inside a granule that holds per-register claims. Tests should compare bulk results against a loop of Read across block boundaries, unclaimed gaps, mixed granules and the window end. The header needs cstddef for size_t.